The doc comment on CancelRegistration puts the empty-registration case before the main guarantee. It also says a callback can be "dropped" without saying when that happens. The comment should lead with the destructor's guarantee and say plainly when a registration ends up empty, so readers of OnCancel know what to expect.

The comment on CancelRegistration says in its second sentence that an empty registration does nothing, and only then states the real contract. That contract is that after the destructor returns the callback is not running and will never run, that the destructor waits if the callback is running on another thread, and that self-destruction from inside the callback is allowed. The note about empty registrations is a side case, yet it comes before the guarantee. It also says "dropped" with no reason. As I understand the callers, a callback is probably dropped when the context cannot end, for example one with no cancellation or deadline. I should still check OnCancel to confirm that is the only path before I write it down.

I'm keeping every sentence of the contract as it is and only changing the order. The guarantee goes first and the empty case moves to the end, with both of its causes spelled out. This touches the comment only, so behaviour does not change and no test is needed. If OnCancel's own comment describes dropping in different words, it may need the same wording.